Several benchmarks and tests each write out their own full implementation of the player link and the object world. These are long lists of overrides that return fixed positions, empty probes, no-op scoring and scenario calls, and fixed volume factors. This file's bench player and bench world repeat the same boilerplate. Every time the interfaces change, each copy has to be edited. The copies also hide what is actually special about each double. I want this file's doubles to state only how they differ from a do-nothing player and world, while behaving as they do today.

Today BenchPlayer derives from vq::CPlayerLink and overrides every method by hand. It keeps x, y and z that SetPlayerPosition writes, reports a hit box of {-7, 47, 7, 0}, an empty attack box, attack type -1, power 0, invincibility 1 and health 100. Each of its effect methods does nothing. BenchWorld derives from vq::CObjectWorld and makes every probe come back empty. It forwards CameraPoint to vq::CMap::CameraPoint, makes ShakeCamera, AddScore, ClearStage and StartScenario do nothing, and returns 0 for both volume factors. Most of this duplicates the doubles in the other benchmark and in the tests.

I'm moving all of these onto shared do-nothing bases, vq::test::nullPlayer and vq::test::nullWorld, which come in through support/null_world.h. nullPlayer answers from public fields such as x, y, z, attackBox, attackType, invincibility, health and effect. That lets a bench set one field in its constructor instead of overriding a method. Here the only player difference is invincibility = 1, so the objects can't hurt it. The world keeps just the CameraPoint forward and the two volume overrides that return 0, which keep the bench silent. Reading fields is better than a base with virtual defaults that each bench overrides again, because the other benchmark and FakePlayer also mostly need to change values.

I still need to confirm that nullPlayer's defaults match what this bench relied on: a {-7, 47, 7, 0} hit box, attack type -1, power 0, health 100, a stored position, AddHealth returning true and AddLives returning false. nullWorld's probes also have to return nothing, as they do here. If any default differs, the bench's workload changes without any sign of it. The include needs to go in with the others. A test should check that the bench still runs the same object counts and that the player is never damaged.